The extraction unit tests have grown into a second copy of what the golden extraction cases already check: hot-pixel cleaning in inner rows, the full-box sums, clamping and copying the finished spectrum, smoothing order, and every option switched on at once. When the arithmetic changes on purpose, the same expectation has to be fixed in two places. The unit file should keep only the edge arithmetic that the golden cases cannot isolate. It should also say plainly which behaviour the golden cases are relied on to cover, so that the split stays clear to the next reader.

The test file for the extraction code covers each stage on its own. MedianOfFour checks the selection procedure. CleanedPixel checks the cross-shaped median: a hot pixel replaced by its neighbours, an inner row taking the median of four whatever its own value, edge rows using three neighbours plus the pixel itself, reading the grid as loaded, and first and last columns never being cleaned. ColumnValue checks scaling to twenty rows and subtracting the sky, with rounding cases. SmoothSpectrum checks truncation and reading the old spectrum. FinishSpectrum checks clamping, copying and the extremes. ExtractObject and ExtractCal run whole images, including an "all options together" case worked out by hand.

Many of these restate what the golden extract-* cases pin through the full pipeline. Those cases run every combination of options on a hand-made image with hot pixels in the edge rows and columns and a sky brighter than the band, and they also run on both samples. A plain inner-row hot pixel, a full-box sum with or without the filter, FinishSpectrum's clamp-and-copy, smoothing that reads the pre-smoothed values, and the all-options image all produce output that the golden files already fix. Keeping them here means fixing two expectations for one deliberate change, and it adds no new knowledge. Before I trust that, I still need to check that the golden image really exercises each removed path, especially negative filtered values reaching the smoothing before the clamp and the raw-versus-scaled difference between calibration and object sums. I believe they do, but that has to be confirmed against the inputs.

So I drop the redundant unit tests rather than rewriting the golden cases or merging the two. The golden cases are the broader net. The unit tests should keep only the places where a golden diff would not explain itself: ties in the median of four, the row-20 edge replacement, the row-1 case where the truncated mean equals the pixel and it is kept, grid-as-loaded reads, the end columns of narrow images, half-to-even rounding in ColumnValue, truncation toward zero in smoothing, width thresholds for smoothing, and out-of-range widths and boxes. For the edge-row table I drop the "row 1 replaced" entry, because its twin at row 20 checks the same arithmetic and "row 1 kept" still covers row 1. In ColumnValue I remove "full box ignores the filter", since the full-box sums come through the golden runs.

The FirstAndLastColumnsAreNeverCleaned test stays. The golden image holds no hot pixels in its first and last columns, so only this unit test would catch a change there. I add a short comment saying so, which stops someone from pruning it later as a duplicate. At the top of the file I add a note explaining the split: the golden extract-* cases cover the option combinations and the samples, and this file covers the arithmetic at the edges.

Some edge cases need care. With the FinishSpectrum tests gone, its empty-spectrum behaviour and its rule of leaving values beyond the width untouched are no longer asserted here. A zero-width extraction, with its start minimum of 1310720, probably does not occur in the golden data. I should either confirm that it does or keep that one test. If I can't confirm it, keeping the EmptySpectrumKeepsTheStartExtremes test is the cautious choice.

Nothing outside this file has to change, apart from making sure the golden extract-* cases exist and pass. The tests that remain should still build and pass unchanged. Afterwards I should check that no helper used only by the removed tests, such as specific includes, now leaves an unused-function warning.